Two problems show up when images are read from or written to files. A file whose header declares a huge image but holds a short body makes the readers allocate the full image before they fail. An image that keeps its sizes after its storage is freed cannot be written, because the writers have no rows. Readers should fail early, with the message they would give anyway, and writers should output such an image as all outside-value pixels.

Today the PNM and plain-text readers take the header's sizes and resize the image right away. Only then does the token or byte reader run short and raise its error, so a small file claiming a very large image makes us allocate for nothing. In this shared internal header I already have block_exceeds_file for binary bodies. Text needs its own bound. Each token takes at least one character, and a separator sits between two of them, so count tokens cannot fit when count is greater than (left + 1) / 2. When remaining_bytes is negative the size is unknown, and then neither check should fire. The callers must raise the same message the token reader would, such as "LeNum(BYTE)" or "LeNum(bool)", so that behaviour stays identical apart from the missing allocation.

On the writing side, an image after desaloca() has data null but keeps nl and nc, and the writers index rows. I would rather not teach every writer about a null image. Instead I add one template that returns the image itself, or fills a temporary of the same size with backg and copies backg, lc and cc. For IMGBIN, fill takes a bool, so I pass the low bit of backg. Tests should cover a truncated P2/P3/P5 and text file that each fail with the expected message, and writing a freed image that reads back as uniform outside-value pixels.